The card tracker shows only French-suited cards, with spades, hearts, diamonds and clubs and queen, jack and ace. German-suited games look wrong in it. Schafkopf is always played with acorns, leaves, hearts and bells and with Ober, Unter and Daus, so it should always show those faces and names. Skat is played with either kind depending on the region, so the player should be able to choose German faces for it in Options. Every other game stays French. Names said to screen readers and menu captions should follow the faces shown, so that what is spoken matches what is on screen.

Each game is one row of GameRules in Table(), and RulesOf(game) picks the row, falling back to row 0 when the index is out of range. Nothing in a row says which faces the game uses. The new card-model side already offers a FaceSet of French or German, ShowFaces, and the name helpers SuitName, GroupCaption and RankName. What is still missing is a per-game rule that decides which set applies. That rule depends on two things: the game itself, and for Skat, the user's choice.

I am adding a three-valued germanFaces field to the row (Never, Chosen, Always) with Never as the default. That way only the Skat row (Chosen) and the Schafkopf row (Always) need to change, and the remaining rows keep their current brace initialisers. A plain bool would not work here, because it cannot tell "always German" apart from "German if the user chose it". Keeping the decision in the row fits how the file works, since everything that differs between games lives in the row. A free function FacesFor(game, germanChosen) then resolves the rule to a FaceSet. It returns German when the game is Always, or when it is Chosen and the option is on, and French otherwise. So a Never game stays French even if the option is set, and Schafkopf stays German even if it is not.

Callers still need a look. Probably whatever starts a game or applies Options should call ShowFaces(FacesFor(...)), and the options dialog needs the Skat checkbox with its string. Anything sized to the German pictures has to redraw when the faces change, as CardsLeftView now does. Tests should cover FacesFor for all four outcomes: Skat with and without the option, Schafkopf with the option off, and a French-only game with it on. They should also check card names in both languages with each face set.